Tests can observe a target only when it is reached through the search-command path, where the observer sits. A command that reaches runTarget any other way, such as a toolbar button or a main-window command, opens the real screen during tests. Every route to a target should be observable, and an empty function should restore the real screens.

Today the search-command header declares TargetRunner and setTargetRunner, and run() checks a file-local s_target before falling back to runTarget. That hook covers only this one caller. Any other code that calls runTarget directly goes straight to the real screens, so a main-window test that clicks a toolbar button opens a driver or route-list screen instead of recording which target was asked for. The fix is to move the hook into runTarget itself in the targets module. When a runner is set, runTarget returns its result and does nothing else. The search command then just calls runTarget. Keeping two hooks would let them drift apart, and a test would not know which one to set.

The search-command header keeps the temp-table builder and points readers to shell/targets.h. Tests that used setTargetRunner from here still build: they now get it through the targets header. The main-window test should install a recorder in init() and clear it in cleanup(), so that a stale observer does not leak into later tests. It should then check that the "NewDr" and "NewL" buttons reach "Driver" and "RowdList".